Text drawn with KANVO_text, and the log lines in the text window, treat every byte as one character. A source file saved as UTF-8 therefore shows "café" as garbage and the euro sign as stray letters, part of which draws nothing. Greek and Cyrillic cannot be written at all, and a character no font has simply disappears. Text should be read as UTF-8, so that what students type is what they see, and missing characters should show as a visible box. Older programs that write single-byte Latin-1 text must keep drawing exactly as they do now.

Today the font code probably maps each byte of a text straight to a glyph, as Latin-1. Advance widths, drawing and the fixed font used by the text window would all follow that one-byte-per-character rule. A UTF-8 "é" is two bytes, so it comes out as "Ã©". The euro sign's three bytes become three characters, one of them a C1 control with no glyph, so it vanishes. Any code point beyond Latin-1 cannot be reached, and a glyph that no face has is drawn as nothing.

The fix is to decode each text into code points once, in one place, and have the measuring and drawing paths for both the scalable font and the stock fixed font work from that result. I plan a `platform::decode_text(const char *, size_t)` that returns a `std::u32string`, so it can be tested on its own.

The question is what to do with bytes that are not UTF-8. Replacing bad sequences with U+FFFD would break old programs. Decoding valid sequences and falling back byte by byte only where needed also goes wrong: "\xc3\xa9\xe8" written as Latin-1 would turn into "éè" and silently change an old program's output. So the rule is all or nothing. If the whole text is valid UTF-8 it is decoded; otherwise every byte is one Latin-1 character, exactly as before.

Strict validity matters here, because a lax decoder would claim Latin-1 text that only looks like UTF-8. Overlong forms such as "\xc0\xaf", encoded surrogates such as "\xed\xa0\x80", and a sequence cut short like "\xe2\x82" must all count as invalid. Four-byte sequences above the BMP, such as U+1F600, must decode.

Drawing also needs a fallback for code points the font lacks. A private-use character such as U+F000 should draw a box with a real advance, so two of them are exactly twice as wide as one. The header comment for KANVO_text should state the UTF-8 rule, the Latin-1 fallback, and the box. The text window reads log lines through the same path, so it follows without separate work, though that still needs a check. Greek, Cyrillic, Latin Extended-A and punctuation such as the em dash have to be covered by the faces in every build; I still need to check that the bundled font has them.

The tests should first compare pixels through a small helper that clears, draws one text and copies the surface bitmap. "caf\xc3\xa9" must match "caf\xe9", and "\xc3\xa9\xe8" must differ from the UTF-8 picture. They should check decode_text directly on valid input, the Latin-1 fallback and each invalid form. The euro sign must leave ink, and its advance must be half that of two euro signs and less than the sum of its split byte pieces. Ω, Ж, Ł and the em dash should each have a positive advance and ink. The missing-glyph box needs a minimum ink size and a doubled advance. Finally, the stock fixed font must give "café" in either encoding the same width as "cafe".